When a quoted search is opened in a document, the quoted terms get no highlighting at all. A search for "cat" in quotes finds the documents but shows no marks. A quoted keyword such as "second cat" shows nothing to tell the reader where it matched. The opened copy should mark the quoted keyword's words where they stand together in a row, as a single highlight, without also marking the same words elsewhere. A one-word quoted term should be marked wherever it stands, like an unquoted word.

Today, opening a document for a quoted query hands none of the quoted terms on to highlighting. The current test QuotedTermsAreNotHandedOn pins this: "cat" in quotes finds two documents but gives zero highlights and zero anchors. The likely cause is that a quoted query is looked up as a whole keyword entry, a form whose words are joined by a non-breaking space. That form never appears as a single word in the stored text, so highlighting has nothing to mark. The obvious shortcut is to split the quote and hand each word on separately. That is wrong: it would mark the first "cat" and any stray "second" too. Instead, the engine should mark the run of words that begins at the entry's indexed position and spans as many words as the entry has. The result is one highlight and one anchor around "second cat". A one-word quote is just a word, so it should mark like a plain term.

The text fixture is built from plain HTML with no keyword field. So after building, I add the entry "second\xA0cat" directly to the first text with add_word at position_count - 1. I still need to check against the fixture's HTML that this is where "second" stands. The new test, QuotedKeywordMarksItsWordsInARow, opens document 0 for "second cat". It expects one result, one highlight, one anchor and the exact markup `<b class="hit">second cat</b>`, and no mark after "The". It then checks that "cat" in quotes, opened in document 1, still counts two results but now gives one highlight and one anchor. It runs for both dynamic and static indexes.